The sheet path builders read regions straight off the cut engine, and so do the sheet layout and other consumers. They should instead draw from the engine's current development: its regions, placements, nodes and face pieces. Printed sheets, replay and simplification would then all agree on the same unfolding.

At present, eachReachedRegion and regionOutline in the sheet paths code index engine.regions[r] directly. Each pairs that region with piece.netToFlat[r] to map it onto the page. The FlatPiece comes from flatPiece in the sheet layout code, which sizes netToFlat and reached from the regions and placements. The region and placement data is moving behind a development, reached through currentDevelopment(engine). The layout code is being switched over, and so are the matrix sink, the simplifier and the checker. If these two helpers keep reading the old engine fields, the index r could point into a different array than the one the piece was built from.

So I include the development header and read regions through currentDevelopment(engine), leaving everything else as it is. That keeps every consumer on one source instead of keeping the engine fields alive in parallel. I still need to confirm that nothing else in this file touches engine.regions or engine.placements. A test should check that outlines produced here match the page outlines from pagePiece, region for region.